The end-to-end test's hub runs its own Python helper, tests/e2e/hub_host.py, and duplicates the download tests' model host. I want the end-to-end hub to reuse the shared model host so there is one Python host to maintain. For that, the shared host has to support holding and releasing requests by path prefix, which the hub needs.

ModelHost today starts the Python model host with a number of HTTP listeners. Listener 0 plays the mirror and 1 the main hub. It exposes set_rules, log, clear_log and the proxy controls, all sent through command. Hub spawns a separate script and manages its own pid, pipes and ports. It has hold and release, which ModelHost lacks, so Hub can't just wrap it. I'm adding hold(prefix) and release(prefix) to ModelHost as thin commands to the host. Requests whose path starts with the prefix then wait until released, capped at 120 s, so a forgotten release can't hang a test forever. The 120 s cap is in the Python host's hold handling, which I still need to check.

With that in place, Hub becomes a wrapper around ModelHost{2}. Its running, mirror, main_host, hold, release and forget_requests all delegate to the ModelHost, and its own process plumbing goes away. I also point the class comment at model_host.py as the place where the rules and log are documented. The Python side has to handle "hold" and "release". serve and requests probably need porting onto rules and log, and I need to check that. A test should pin down that a held request stalls until release and that other paths stay unaffected.